The car-info edit controller still includes its UI and shared-widget headers by their old locations (platform/ui, shell/common, and bare sibling names). The rest of the app has moved to the ui/ and screens/ layout. This file needs to follow, so it keeps building and does not depend on stale include paths.

Right now the controller pulls Fonts, TableView, TextField and ViewTree from platform/ui. It pulls PQLabel from shell/common. It takes CheXingChoice and DLImageView as bare names, which probably only resolve because they sit beside it or on some include path. The other controllers and cells in this reorganisation already point at ui/ for widgets and screens/ for shared pieces such as PQLabel, Toast and DLImageView. If this file keeps the old spellings, its build depends on whether those old paths survive. I would rather not add include-path aliases to bridge the gap, so I am rewriting the includes. That keeps one convention across the code.

CheXingChoice and DLImageView go under screens/, in sorted order with the rest. The local headers such as CityPickerView and ListingForm stay bare. Nothing else in the file should change. One thing still needs checking: that CheXingChoice actually lives under screens/. A plain full build is the real test, since the compiler will fail on any path that does not exist.